The Workspace header still uses the old "relay" names: it pulls in the relay toast header, types the focus toast accessors with RelayToast, and names the external-open entry point openRelayedSession. The rest of the codebase is moving to the toast and banner naming from the UI kit and to "handed off" for sessions opened from outside. Workspace should follow, so that the names match and the project keeps building.

Workspace keeps the focus toast in m_focusState. It exposes focusToast() and setFocusToast() with std::optional<RelayToast>, and it includes "feedback/RelayToast.h". The toast widget is becoming ToastHost and takes a Binding<std::optional<KitToast>>. Once the header is "feedback/KitToast.h", any accessor typed with RelayToast will not line up with the binding the screens pass to it. So I am changing both accessors, and the setFocusToast definition in the implementation file, to KitToast. I am keeping the signatures and the forwarding to m_focusState as they are. The focus state's own toast() type probably has to become KitToast as well, and I still need to check it.

I am renaming openRelayedSession to openHandedOffSession. The parameter list stays the same (optional sessionID, accountID, optional cwd, optional title, SavedHost), and so does the body. The definition, the test that opens a "new" session under a CJK cwd, and any caller such as URL or handoff routing all need the new name. I am not keeping a forwarding alias, because that would keep the old name alive. The existing test already checks the resulting id and the title taken from the folder name, so once it compiles against the new name, it confirms that the behaviour has not changed.